The empty-window baseline only quits after showing its window when an environment variable is set; otherwise it stays open. Since the game's start-up is now measured by a separate unattended program that always quits once painted, the baseline should always quit the same way, so the two compare directly.

Right now the baseline program shows its empty main window from a zero-delay timer. It calls quitOnceShown only when qEnvironmentVariableIntValue("SPLITWICK_QUIT_AFTER_SHOW") is non-zero. The header comment says this mirrors what the game does under that switch. The game-side measurement now lives in a dedicated measure-program. That program always quits once its window is exposed and painted, with no environment switch. So the baseline's conditional no longer has a partner to match, and leaving it in means a run without the variable never exits on its own.

I'll make the call to quitOnceShown unconditional and reword the comment to point at measure-program instead of the switch. Keeping the variable as an opt-out isn't worth it, because this binary exists only to be timed. Scripts that still set the variable stay harmless. They probably still need a look, along with anywhere the game itself reads the switch. A test should check that the baseline exits with status 0 on its own after its first paint.